The database builder can only run SQL scripts read from files. Callers that have SQL in memory, such as a few rows to insert, must first write it to a temporary file. They should be able to hand the builder named SQL text that runs in order with the file scripts. Errors in that text should be reported under the caller's name and line, as file errors are.

Today `m_scripts` holds only filesystem paths. `build()` wraps each one in `SqlScript(path)` inside the transaction and runs it, so file reading and error reporting with file and line both live in `SqlScript`. `SqlScript` can probably also be built from a name and a text. If so, an in-memory script should reuse it rather than grow a second runner. I'll make `m_scripts` a `std::variant` of path and `SqlScript`, add an `addScript(name, text)` overload, and have `build()` dispatch on the variant. Paths stay unopened until build time, so a missing script is still reported then, as before. Order is kept because both kinds share one vector.

The header's member type and the new overload have to change too. Tests should pin down two things. A bad statement in text is reported as "name:line: message", for example "extra rows:7: no such table: b". A text script placed between two file scripts runs in that position, so its row adds to the sum.